Every UI test that drives a real MPD repeats the same boilerplate. Each one starts the daemon, checks that it is running, points the app settings at it, and at cleanup stops and clears it with two raw commands. The copies have drifted apart. The tests should share one way to start and reset MPD so they stay consistent and short.

Right now this test's initTestCase builds a test::RealMpd with make_unique. It verifies isRunning with QVERIFY2 against startError, then calls test::useMpdForWindows. Its cleanup sends "stop" and "clear" through m_mpd->command. The other MPD-backed tests copy the same sequence with small variations: some call useMpd, some set the host and port on AppSettings by hand, and one also sets the library path and setup flag. I'll add shared helpers, startMpd and startMpdForWindows. They take the unique_ptr and optional Options, start the daemon and wire up the settings. On RealMpd I'll add stopAndClear and queuedFiles, the second replacing a local playlistinfo parser in the queue test.

There is a catch. A QVERIFY inside a helper only returns from the helper, not from initTestCase. Where initTestCase does more work afterwards, the caller has to check QTest::currentTestFailed and return early. Here initTestCase does nothing else, so a one-line call is enough. The test whose cleanup restarts MPD keeps its isRunning check and restart before stopAndClear. The includes should switch from RealMpd.h to the new UseMpd.h.